The fuzzer's seed writer now needs to produce encrypted seeds and patch the checksum of a key header's first copy. To do that it has to know where that checksum sits for a given number of slots. Today the sizes that define a copy's layout are private to the key header reading and writing code. Any other tool would have to copy those numbers by hand and could silently drift from the real format. The layout should be stated once and usable from outside.

Right now the implementation file's anonymous namespace holds kFixedBytes (80), kSlotBytes, kChecksumBytes and the static_assert that a full copy fits in kCopyBytes. The code size is only implied by `Code` being an array of 32 bytes. readCopy works out the minimum length inline as coded plus sizeof(Code) plus kChecksumBytes. The seed tool can't reach any of this. Hard-coding 80, the slot size and 32 there would break without warning if the format changed.

I'll move these constants into the shared header next to kMaxSlots and give the code size its own name, kCodeBytes, which `Code` then uses. The static_assert moves with them. I'll also add a constexpr copyLength(slots) for the bytes that come before a copy's zeros, so readCopy and the seed tool compute it the same way. I'd rather not give the engine a helper that zeroes a checksum, because that puts fuzzing behaviour into the engine.

readCopy keeps its bounds check on slotCount before it calls copyLength, so the result never goes past kMaxSlots slots. The static_assert keeps that worst case within kCopyBytes.

A test should pin down three things. First, copyLength(n) minus kChecksumBytes is exactly where readCopy reads the stored checksum. Second, a buffer one byte short of copyLength is still rejected. Third, a written header reads back unchanged.